The [SaveLoad] section of GameData.ini lets a game move only the Return button. It should also let the game say where the selection frame stands relative to each entry, give each entry a slot-number label, and offer the resume slot on the load screen. Each of these should stay off when its key is missing, so that stock games keep the stock screen.

Today ParseGameData reads only Return= from [SaveLoad] through ReadPosition, storing it in saveLoadReturn. I mean to read Frame=, Number= and Resume= the same way, into three optional points in GameData, each with a comment on what it means and on the default when it is absent. Frame falls back to the stock -23,-10. Number shows no labels. Resume offers no resume slot. Reusing ReadPosition keeps the parsing rule identical for all four keys: an entry must be a whole X,Y pair to count.

The test in this file should pin that sameness. A full section with Frame=-151,-12, Number=150,50 and Resume=300,20 must fill all three fields, including a negative frame offset, with the values checked. A section holding only a malformed Resume=1 must leave all three empty. Drawing the card-wide frame, the number labels and the resume entry belongs to the screen and picture code, which change alongside and are tested there.